Process-wide settings such as the screen size, the instance handle, the splash and about flags, the command-line file name and the preview image are loose globals that any file can read or overwrite. We want them gathered in one clearly owned program state, so it is obvious what each window's code depends on and what it may change.

Today splash() reads the free-standing globals xscreen, yscreen and g_hInstance. It uses them to centre its 320 by 320 popup and to load the "WJSPLASH1BITMAP" resource. The second splash, the about box and the main window read other loose globals in the same way: aboutflag, oksplash, ogantemp, g_phdc and g_phBitmap. Nothing shows where these are owned. I am moving them into a single program object and having each caller reach them as program.xscreen, program.g_hInstance and so on. The other choice is a getter for each value, but for this many plain fields that adds ceremony without any gain.

In this file the change is mechanical. The three uses in CreateWindowExA and the one in LoadBitmapA switch to the program members. The geometry, the window style, the failure return of 0 and the drawing stay exactly as they are. Every file that used the old names has to move in the same step, and whatever fills in the instance handle and screen size at start-up probably needs a look too. A test should confirm the splash is still centred on the screen and that its bitmap still loads.